A successful disc build is noisy. Every time it runs, vcdxbuild warns that the disc's first sequence cannot be reached by playback control. That sequence is the fixed lead clip the host puts on every disc for the players, so the warning is always there and tells nobody anything. Other warnings from the tool also show up on runs that went fine. A successful, non-verbose build should be quiet. Verbose runs should still show the tool's warnings, but not that expected one. A failed build should still show everything the tool said.

Today the tool-output filter runs on every build. It drops empty lines. When the run fails it passes every line on. When the run succeeds it passes only lines containing "WARN" or "ERROR", each prefixed "vcdxbuild: ". So a good build always prints at least the unreachable-sequence warning, because the host always leads with a clip that no PBC node plays. Other components are moving to a shared verbosity switch in component_messages.h. The filter should use that too: return at once when the run succeeded and VerboseRun() is false.

Verbose runs should still not show the one warning everyone gets. I could match on the phrase "not reachable by PBC", but that would also hide a real warning about some other sequence that the menus forgot to play. Instead I'll build the exact expected line for sequence 0 from its XML ID. That means exposing the ID formatting as SequenceXmlId and using it in DescribeDisc as well, so the two can never drift apart. With no sequences there is nothing to expect. The filter therefore needs the Project, so the call in BuildImage has to pass it. Tool output may end lines with '\r', so I strip that before comparing; otherwise the exact match would fail. The expected line is also hidden on failed runs. That is fine, since the exit-code failure message still follows.

Tests should pin down four things. A successful quiet run prints nothing. A verbose success prints warnings but not the first-sequence one, even with CRLF endings. A warning about a second sequence still appears. A failure prints every other non-empty line.